When a lookup finds nothing, the dictionary window just says the word was not found and leaves the user stuck. A typo or an inflected form gives no hint of what to try next. This is true both for words typed into the search box and for words copied from other applications. When a word is missed, the window should offer the nearest headwords in its main word list under a "Did you mean:" line. A click, or Enter, should look one up. For a copied word, the definition popup should name the first few suggestions. Finding the suggestions must not freeze the window.

Today search() asks the lookup state to search from the box, shows the result and records it in history, and that is all. A miss only gives a status text. The main list's itemClicked handler does something only while lookup_->typingListShown(), and the Up/Down handling in the search box's event filter has the same check. So a list filled with anything other than a typing list or a lookup's neighbours would be dead to the user. The engine now has suggestHeadwords, which takes the store, the query, the direction, WordRanks and the Stemmer. The UI has to call it and show what it returns.

The search may be slow, so I run it off the GUI thread. QtConcurrent or a std::thread would both work. I prefer a QThreadPool that the window owns, capped at one thread, because the destructor can call waitForDone() before the store and the loader go away. That is why the header declares the pool and forward-declares QThreadPool. The result comes back through a queued invokeMethod. Results can arrive late: the user may type further, search again, or the typing list may refresh. So I keep a counter, suggestionRequest_. Each request and each typing-list fill bumps it, and showSuggestions drops any result whose number is stale, and also drops empty results. If the missed query is empty, the counter is still bumped, so older pending results die, and nothing is started.

The list gets a non-selectable heading row. Row-to-entry mapping therefore shifts by one while suggestions are shown, and entryOfRow handles that. Up/Down must clamp to the first real row. Click and Enter both go through one helper, lookUpOfferedLine, which returns false for a neighbours list so Enter falls through there. For copied words, the history host gains a virtual offerSuggestions, empty by default, that passes an optional popup point to requestSuggestions. The popup then names up to three suggestions and fades like a hit. A suggestionsShown signal lets tests wait for the asynchronous fill.

Tests should pin down these points. A miss fills the list with a heading followed by the suggestions, and the signal fires. A newer lookup or typing list wins over late suggestions. Clicking a suggestion or pressing Enter on it looks it up. Up/Down skips the heading. Closing the window mid-search is clean.